The double-star evaluation gets the trine relation wrong for most palaces. It takes a palace's two trine partners as the palace four and eight places further on, but never wraps around the ring of palaces. For palaces near the end of the ring, those places fall outside the valid palace range, so the trine findings are wrong and the lookups may go out of bounds. Trine lookups should use the same wrapped trine palaces that the rest of the engine uses, so that every palace gets correct results. A few nearby lines should also be brought in line with the wider line-length style.

In the evaluator, each relation is evaluated by calling step with a list of Look entries. Each entry names a palace to inspect, a direction, and two further values. For kSamePalace and kOpposite, every Look names palace p itself. For kTrine, the second and third Look name p + 4 and p + 8 as plain integers. The caller loops p from zero up to findings.size(), so for the later palaces those sums run past the last palace. They are then passed to slots_.pairsIn and slots_.of as palace indices, which is at best a wrong palace and at worst an out-of-range read.

The cause is simply that the palace ring is not wrapped. I could write a modulo by the palace count inline, but the engine probably already has a helper that returns a palace's two trine partners as an array. It looks like engine::trines, but I still need to confirm that it exists, what its signature is, and that it returns the partners in the same order. Using it keeps the definition of "trine" in one place rather than hand-rolling the arithmetic here again. The order matters a little, because each Look's results are merged in Look order and the comment in step says lowest bit first keeps the pair order. So the first partner should still be the palace four ahead and the second the one eight ahead. I need to check that the helper keeps that order.

As edge cases, p at zero through three give the same palaces as before if the helper wraps, so results for those should be unchanged. The first palaces whose p + 4 or p + 8 overflow are where behaviour changes. The last palace in the ring is the strongest check for both partners wrapping. I should also confirm that nothing else here adds offsets to p without wrapping. The flanking relation's arguments continue past what is visible and deserve a look.

The remaining edits in this file are only formatting: the pairs mask expression, the kDoubleStarPairs lookup, the for-loop header over kPairsByFirst and kPairsBySecond, the texts assignment in doubleStarEntryTexts, and the findDoubleStarsOfAllPalaces signature. They are reflowed to match a wider column limit and change no behaviour. Other files are changing in the same sweep, and none of those changes affect this logic.

A test should set up a chart where a double-star pair sits across a trine that wraps, for example starting from one of the last palaces. It should assert that findDoubleStarsOfAllPalaces reports the trine relation for that palace, and that the findings for that palace match those for its trine partners viewed from their side. A second check should confirm that a low-numbered palace gives the same trine findings as before.